Scanning a large card gets slow and memory-hungry as the number of found files climbs. Every new file is appended to one growing array, and each time that array outgrows its space every record is copied. Each file id also goes into a hash map entry even though the driver numbers files 1, 2, 3 and so on. Scans of big cards should keep storing found files at a steady cost. Lookup by id, condition updates and snapshots must behave exactly as they do now. Ids far beyond the record count, such as those a session file from elsewhere may hold, must keep working.

Today a Scan holds its found files in a plain std::vector<FoundFile> under files_mutex_ and maps each file id to its position through a std::unordered_map under index_mutex_. store_found writes the index entry and then appends the record. found_file and set_condition look up the id and bounds-check the position against files_.size(). files_snapshot returns a copy of the whole vector. When the vector reallocates, every FoundFile is moved or copied, and each one carries a name, folder strings and extents. For a card with many files that is a large, repeated cost paid while the files lock is held exclusively. The hash map adds a node per id on top of that.

For the list I want storage in fixed blocks that never move: a vector of vectors, each reserved to kBlock records, with a new block started whenever size_ reaches a multiple of kBlock. Growth then touches only the outer vector of block vectors, which is cheap to move. operator[] divides the position by kBlock to pick the block and record, and copy() flattens the blocks into one vector, so files_snapshot still returns std::vector<FoundFile>. I prefer this over a std::deque because I control the block size and the memory layout.

For the index, ids are dense, so an array of position+1, with 0 meaning absent, covers nearly all of them. A foreign session could bring an id in the trillions, and resizing to that would be ruinous. So the array grows, doubling, only when the id is at most 2*pos plus a slack of 4096. Anything else goes into a far_ map. There is one subtle case: an id first stored in far_, with the array later growing past it and the id recorded again near. find checks near_ first, so the latest position wins, and a stale far_ entry only matters when near_ holds 0 for that id. The header's promise that a later record with a known id takes over its index entry still holds. The locking order of files before index stays the same.

Callers switch from iterators to the optional that find returns. Tests should cover several things: ids across a block boundary; repeated ids resolving to the latest record; huge ids landing in the map and still being found; an id that moves from far to near; and snapshots whose order matches insertion order.